In the ViewerInsertion stop test, the rule for how many lines the view holds, where an empty view still reports one block, is written out twice and with no explanation. It should be stated once and say why, so the per-turn counts cannot drift apart.

The test feeds lines to a ViewerInsertion, takes a starting count, then runs three event-loop turns. After each turn it checks that no more than s_iPortionLines new lines arrived, or none when bQuit stops the work. Both the starting count and each per-turn count use the same inline expression: zero if the view's plain text is empty, otherwise the document's blockCount. The check exists because a QTextDocument always has at least one block, so blockCount alone would report one line for an empty view. Having it copied twice, with no comment, invites someone to change one copy and not the other, and then the delta comparison would be off by one.

I'll put it in one local lambda, inserted, that captures the view by reference, with a comment saying an empty view already has one block. Then both sites call it. A lambda suits this better than a file-level helper because only this test needs the rule. The earlier blockCount() > 1 comparison is a different check and stays as it is. Behaviour doesn't change, so the test should pass exactly as before in both the bQuit and non-bQuit cases.